Screens built on the generic record set write their rows straight into the table, with an INSERT, UPDATE or DELETE keyed on the row's key. That is fine for master tables. It is wrong for a table with its own rules, such as a table's running order lines, where a write has to lock the table, check the entry and confirm the row still stands as it was read. Such screens need their saves and deletes to go through the same rules the rest of the program uses, so that counters working at once cannot corrupt an order.

Today write() builds the lists of column names and values itself and runs SQL against m_query.table, and deleteCurrent() runs a plain DELETE keyed on keyColumn(). Nothing in the record set knows that some tables carry rules: order lines need locking, a check of the entry, and a check that the line still stands as it was read. The other code is moving those rules behind OrderBook. So I give the query an optional writer, a shared_ptr to a RecordWriter. When it is set, both write and delete go through it. When it is empty, the existing SQL stays as the path for master rows. I prefer this to special cases inside the cursor, because the cursor should not learn table-specific rules.

The writer needs what the user saw as well as what changed. Only then can it refuse a line that was changed, billed or removed elsewhere. So I pass readValues of the row as read, and pendingValues for the changes. Both hold only columns that are in the table (m_inTable), keyed by lower-cased column name. Before reading, I call loadedRow so the row's values are really loaded. A new row gets its key back from insert. An existing row calls update with its key. A delete calls remove with the key and the read values. After a write I copy the pending values into the row, clear m_pending, reset m_new and m_changed, and reload the row so it shows what was stored. If the writer throws, the pending values should stay.

I still need to check whether a failed reloadRow after a writer insert should drop the row. Tests should pin down a few things. A screen with a writer never issues its own SQL. update receives the old values and only the changed columns. A new row takes the key that insert returns. A delete passes the read values. A writer that refuses leaves the edit pending.